A landscape read from a saved file is trusted as it is. If its components disagree with the landscape on their sizes, hold the wrong number of heights, lie beyond the coordinate range landscapes are limited to, or belong to another actor, the editor loads it anyway and fails later in less obvious places. Such a landscape should instead load empty, with a warning that names its file and the problem. Import should also refuse an extent that falls out of range once the landscape's section offset is added. A component with impossible sizes should build no heightfield mesh.

Today the size rules live in a private helper in an anonymous namespace, IsValidSubsectionSize, which only Import uses. Import checks the GUID, that there are one or two sections per component, that the section size is valid, and that the extent is a positive whole number of components. SetAbsoluteSectionBase does its own inline Min/Max test against LandscapeDataAccess::MaxCoordinate. Nothing checks a landscape after it is loaded. ULandscapeComponent::GetHeightfieldMesh only rejects a non-positive ComponentSizeQuads or a HeightData count that does not match the vertex side. So a file with inconsistent sizes, out-of-range section bases or a short height array passes straight into registration and rendering.

I want one set of rules that loading, Import, SetAbsoluteSectionBase and the component all share. I will put them in a small LandscapeExtents group declared in LandscapePrivate.h, so the component file can include it. IsValidSubsectionSize keeps its exact condition. CheckComponentSize requires one or two sections, a valid section size, and a component size equal to their product, and reports the problem in words. IsWithinReach takes a box in int64 and tests it against ±MaxCoordinate, which replaces the inline test in SetAbsoluteSectionBase with the same comparisons. CheckProxy checks a whole loaded proxy, and a per-component check inside it compares each component's sizes with the proxy's, its section base plus side against the reach, and its height count against side squared.

Order and arithmetic matter. Side is computed in int64 so that side squared and base plus side cannot overflow on absurd saved values. Ownership of the entries in LandscapeComponents is checked first, because a component listed here but owned by another actor is not among those GetComponents finds and would otherwise go unchecked. The section offset is checked as a single point. A proxy with no components skips the size checks, because a landscape not yet imported has no meaningful sizes. In Import, CheckComponentSize runs before the modulo tests, so a zero component size still short-circuits as it does now. The new reach test adds LandscapeSectionOffset to the requested extent. That catches an import that fits locally but lands out of range.

For a failing proxy I considered refusing the whole actor or the level. The narrower choice is to keep the actor and drop its content. PostLoad logs a Warning with the package's loaded path, or its name if there is none, and the proxy's path and the problem. It then destroys the components GetComponents finds and resets LandscapeComponents. The result is an empty landscape, which itself passes CheckProxy unless its section offset lies beyond reach. The level still opens and the user learns which file is bad. PostLoad must be declared in the proxy's header, and the file now needs UObject/Package.h for GetLoadedPath.

In GetHeightfieldMesh I replace the non-positive size test with CheckComponentSize. That way a component built in memory with impossible section sizes also yields no mesh instead of trusting GetVertexCountPerSide. The height count test stays.

Tests should pin down the following. A saved landscape whose component has a different section count than its proxy loads with no components and logs one warning naming the file. A component with too few heights, one whose base lies past MaxCoordinate, and a listed component owned by another actor are each refused. A proxy with no components loads untouched. A valid landscape keeps all its components. Import refuses an extent within range locally but out of range after the section offset. GetHeightfieldMesh returns null for a component of 15 quads in two sections of 7 quads, whose sizes do not add up.